The page walks (fill and clear) take their queue storage from their own separately injectable allocator, apart from the one that supplies image blocks. Tests have to install two allocators, and a failing one cannot exercise both paths at once. Queue storage should come from the same block allocator that tests already install, either the platform's or a test's.

Today this file keeps an anonymous-namespace helper, Allocator(), that returns the test allocator if one is installed and PlatformBlockAllocator() otherwise. AllocGlobalBlock and FreeGlobalBlock use it, but nothing outside the file can reach it. The walk code probably has its own PointStorageAllocator and setter. For the queue storage to come from the same source, the walks need to see which block allocator is current. So I am moving the helper out of the anonymous namespace under the public name CurrentBlockAllocator, declaring it in the header, and using it in both functions here. Exposing the lookup is better than passing allocators around. It keeps one rule for "installed, else platform."

The tricky part is release. Storage that the walks keep has to go back to the allocator that gave it, and SetBlockAllocator(nullptr) should no longer free kept storage as a side effect. The walk code likely needs to remember which allocator it used and offer an explicit release, so the fixture teardown and tests call that. The counting test should pin down that releases stays 0 after swapping back to the platform allocator and becomes 1 only on the explicit release. The counting allocator should zero-fill, since block allocations promise zeroed memory.